The whole-archive export (csv/jsonl with --all written to a file) is less careful than the load-run export. It will write over the file named by -o even when that file is one of its own inputs. When an input cannot be read, it also replaces an earlier good export with a partial one. Both cases should refuse and leave the files as they are. A user who does want the frames that were read should be able to ask for them with --partial.

Today RunToText opens its target, which is a StreamSink for "-" and an AtomicFileSink otherwise. It drives the frames through the text sink, reports the run and the clock, and then always calls Finish or Commit. The one check is that status comes from ReportRun. So a run that misses a file still commits whatever it read, and a target equal to an input is never checked. The load-run path already has these guards, and the --all path should behave the same way.

Before any sink exists, I collect the paths from request.Files and ask app::InputAtTarget whether the output is one of them. If it is, I print app::InputAtTargetText and return Failure. That is a check and report helper, probably shared with the other path, which is why the header include is needed. After the run, if the output is a file, the run is not Complete and request.Partial is unset, I reset the target. Dropping the AtomicFileSink discards its temporary file, so the earlier file stays as it was. Then I print "nothing was written (--partial writes the frames read)" and fail. Output to "-" is exempt, because frames already sent to a stream cannot be taken back. StationRequest needs a Partial field, filled from options.Partial, and the option itself has to be parsed.

The Influx constants become unused when the build is without a database, so they go under ORVELLA_STATION_WITHOUT_DATABASE. Tests should pin down three things. Naming an input as the output fails with "is an input of this run" and leaves the capture byte-identical. A missing input leaves the earlier export untouched and says "nothing was written". With --partial the frames read are written, but the status is still Failure. The existing test for an unreadable file now needs --partial.